The holiday program, party mode and economy mode entries of the heating menu now lead to their own screens, but the screen catalogue the CLI renders has no entries for any of them. That leaves the new dialogs without reviewable pictures: the date list, the departure and return dialogs, taking a date over, deleting a set program, the party room-temperature screen and the economy on/off states. The refusal that appears under the "hot-water-only" program is missing too. Please add catalogue screens for all of these, each in a representative data state, so they can be inspected and checked for text fit.

The catalogue function builds a vector of screens. Each screen has a name, a description, a key sequence pressed from kReady, a capture time, and optionally a list of data fields to preset. The heating menu lines for party (197), economy (249) and holiday (95) used to have a null target. They now point at BPB_Partybetrieb, BSP_SparbetriebFeedback and BFP_FerienProgramm, so OK on those lines opens real dialogs. No catalogue entry reaches them yet, so none of those dialogs is ever rendered.

I follow the existing pattern. I build each sequence from menu, ok and downs to the right line of the heating menu, then add further presses to walk deeper. I capture with after(kReady, n), where n equals the number of presses, just as the existing hot-water entry does. Reading the order from kMarkedListLines, party is three downs and economy is four. The holiday line sits six downs from the first line, but only if the three lines of the other time programs in between are visible in the default state. That is worth confirming against the rendered output. Several holiday screens start with an empty program: the date list, departure, return, and the departure being taken over. The "set" variants preset holiday-departure-hc1 and holiday-return-hc1 to fixed dates, 2026-12-20 and 2027-01-03, and hold them in a shared holidaySet vector. A set program then shows its date list, the delete query (ok, ok, up) and the deleted result. Fixed dates keep the pictures stable regardless of the current day, and DAT_HolidaySet now decides whether a program counts as set.

Party is captured twice with the default data: at the setpoint screen, and one more ok later once the mode is taken. With party-hc1 preset to "on", the same entry path shows the switched-off state. Economy reuses one initializer_list for on, for off (economy-hc1 "on"), and for the refusal (operating-program-hc1 "hot-water-only"). That refusal is the edge case the text-fit table now covers with text 187.

The text-fit areas elsewhere gain the date labels, weekdays, answers, mode states and refusal. These catalogue screens are what lets a reviewer or a test see those texts in context. A test should render every new entry and check that the preset field names are accepted by the data layer. It should also check that each key path lands on the intended dialog, especially that deleted and taken-over differ only in their preset data.